Today a download can only be capped at the single global limit, and every failure comes back as -1. The update code needs to cap each download at a size stated per file, and to tell "the reply was too long" apart from other failures. That lets it refuse an oversized file the moment the overrun shows, rather than fetching the whole thing.

Right now http_download takes only a URL and a path. It passes HTTP_DOWNLOAD_MAX to set_common_options, and write_to_file compares each chunk against that same constant. When a transfer goes over, the callback returns 0, curl fails, the file is unlinked and the caller gets -1. That is the same answer as a 404 or a network error. A caller with a stated size for the file cannot narrow the bound, and it cannot tell an overrun from any other failure.

My plan is to add a max_bytes parameter that defaults to HTTP_DOWNLOAD_MAX, so existing callers stay the same. I clamp it to the range from 0 to HTTP_DOWNLOAD_MAX, which keeps the global cap as a ceiling. Then I carry it in DownloadSink and use it for the curl size option as well.

An overrun can show up in two ways. If the reply announces a length above the bound, curl reports CURLE_FILESIZE_EXCEEDED. If the body turns out longer while it arrives, the callback sets a too_large flag in the sink. Either case maps to the named constant HTTP_TOO_LARGE (-2). No file is left at the path after any failure.

The tests need to cover these cases:
- exactly the bound succeeds;
- one byte under the real size fails through the announced length;
- a chunked reply fails once it is found to be longer;
- an endless declared length fails;
- the existing oversized case now returns HTTP_TOO_LARGE instead of -1.